Several list panes, including the period list in CSchPrdList, each carry their own copy of the same logic for keeping rows in step with insert, remove and move notices on their backing record field. Each list should follow such notices the same way, from one place, so the lists cannot drift apart.

Today CSchPrdList::OnChange handles a notice on fEvent's ScevF::prds field with its own switch. On kInserted it inserts one row at note->extra. On kRemoved it removes one row at note->extra. On kMoved it removes the row at note->extra and inserts one at note->index. Any other kind is ignored. The same switch appears almost word for word in CKvsUvadList, CAxPlyTrgList, CKvsAxPlyList and several other lists. Some copies use break and then refresh, others return early, and two use chained ifs.

I'm moving this into a static LListEdit::FollowRows that takes the list pane and the note. It returns whether it handled the kind, so callers like CKvsSchList, which refresh only after a real row change, can still return early for other kinds. I'm not using a virtual on the pane, because the pattern already lives next to the other list-edit helpers. Here the result is ignored and the function returns, same as before. A test should cover a move, making sure rows come out in the same order as before the refactor.